The configuration loader does not recognise header filtering, cookie filtering or MIME filtering sections. Those settings cannot be configured from the config file today. Users need "header-filtering", "cookies-filtering" and "mime-filtering" sections to be accepted and handled like the other sections.

Right now the section_classes table maps section names to constructors: "cache", "general", "network", "templates", "ftp", "profiles" and "forward", ending in a nullptr sentinel. A section name that is not in this table is probably rejected or ignored. So the filtering modules have no way in, even though their settings belong in the same config file. The fix is to register three more entries, "header-filtering" with header_construct, "cookies-filtering" with cookie_construct and "mime-filtering" with mime_construct. I also include headerfilter.h, cookies.h and mimefilter.h so those constructors are declared.

I'm slotting them in among the existing entries rather than putting them all at the end. Order in the table may decide the order sections are built or matched, and that still needs checking. The sentinel must stay last. I also need to confirm that each constructor's signature matches the SECTION_CLASS field. A test should load a config with each new section name and check that the right constructor handles it and that existing sections behave as before.